Syncing what an MSI execution wrote costs one fsync per file, plus a sync of each touched folder, so a package that writes many files pays a price that grows with the file count. When many files are written, one sync of each file system that holds them should be enough, and it should be cheaper. Tests must still be able to watch or fail that sync through the existing sync seam.

Today the durability code does a whole-file-system sync in only one place. syncFileSystemOf opens a newly made folder in a parent this user cannot read, then runs the SyncCall seam or ::syncfs in an EINTR loop. That loop is private to this file. MsiExecution::syncWritten starts writeback in batches and then waits file by file, so its cost grows with m_writtenFiles. I want a public syncFileSystem(fd) next to syncToDisk that uses the same seam and the same EINTR retry, and I want syncFileSystemOf to call it so the loop lives in one place. I am exposing the fd-based call rather than the name-based helper because the caller already holds a folder open from confined::openFolder. The header comment and the testseams comment need to list it, and so does the file's opening note.

In syncWritten, the folder list moves up so both paths can use it. When more than 64 files were written, it opens each folder, fstats it, and syncs once per st_dev. A folder that is gone with ENOENT is skipped, and any other failure names that folder. A test should fail the seam during that path and check that the failure is reported. It should also check that two folders on one device give only one call.